The UTF-8 decoder `next` sits on the hot paths. The encoder now calls it once per code point, and it also walks vocabulary surfaces. Today it masks the lead byte through a chain of branches and then loops over the continuation bytes. When a sequence is cut off at the end of the view, it quietly returns a partial value. I want decoding to be faster, and I want a truncated sequence to give a clear, well-defined result.

Right now `next` reads the lead byte and gets the length from `seq_len`. It picks the mask through an if/else chain, then loops over the continuation bytes. That loop stops early at `s.size()`, but `i` still moves forward by the full `n`. So a truncated sequence yields a shifted partial code point, and `i` can land past the end. For valid text none of this happens, but the loop and the per-index bounds check cost time on every multibyte character. The encoder now decodes each unit outside the DFA path through `next` and stores the result in `cps_`, and the surface index probably builds its tries the same way, so this cost matters.

My plan is to check once up front whether `i + n` would overrun. If it does, I set `i` to `s.size()` and return U+FFFD. Otherwise I use a `switch` on `n` that builds the value with straight-line shifts from an `unsigned char` pointer, with no loop. I pick the switch over a table of masks because the compiler can specialise each arm. The default arm covers whatever `seq_len` returns for a stray continuation byte, probably 1. That case reads as U+FFFD and advances by one byte. Tests should cover ASCII plus 2-, 3- and 4-byte code points, a sequence cut short at the end that yields U+FFFD with `i == s.size()`, and a lone continuation byte.